Overlap resolution for mask spans is slow on wide rows. Later runs are drawn over earlier ones, so for each run we keep only the parts not already covered by a later run. Today this is done one pixel at a time, so the cost grows with the width of every run and not with how many pieces remain visible. The wanted result is the same visible pieces, in the same order and with the same colours, computed much faster. The logic should also be testable on its own, outside the private rasteriser class, so it can be checked against a simple reference.

Today `resolveOverlaps` is a private member. It sizes `taken_` to cover `xs_.lowest()` to `xs_.highest()` in 64-bit words and clears it. Then it walks `spans_` from last to first. Inside each span it steps pixel by pixel: it skips bits that `isTaken` reports, then marks free bits with `take` until it reaches a taken one, and appends each free stretch to `visible_`. Every pixel of every span costs a shift and a mask test. Wide, heavily overlapping runs make this the hot spot, even though the bitmap is already stored as whole words.

I will make the work run a word at a time. For each word a span touches, I build a `range` mask from the clipped `lo`/`hi` bit positions. Then `free = ~word & range` and `busy = word & range`, and I OR the range into the word in one step. To find the stretch boundaries, I alternate `countr_zero` between the free bits and the busy bits from the current position. A free stretch can carry on into the next word, so I keep its start in `open`, with an all-ones sentinel meaning "none". When the span ends while `open` is still set, I close it at `sp.end`. That keeps the output order the same as before: spans in reverse order, pieces left to right within each span.

I could keep the member and only speed up `isTaken`/`take`, but that still leaves the pixel loop. It also leaves the logic buried in the class, where it cannot be tested. So I am moving it out into a free function in `_Vtx_Internal_NS_`. It takes the span list, `x0`, `x1`, and the two scratch arrays by reference, so the caller still reuses its buffers. The member becomes a thin call that then sets `runs_` and `runCount_` as before. `isTaken` and `take` go away. The function needs a declaration in a header so tests can reach it. The file also needs `<bit>` and `<algorithm>` if they are not already included.

There are a few edge cases. When `hi == 64`, I must not shift by 64; I take the full mask explicitly. Shifts by `lo` or `pos` are always below 64. An empty span (begin equal to end) gives an empty range and produces nothing, which matches the old behaviour. A span ending exactly on a word boundary stops the `base` loop correctly, because the test is `base < z`. A fully covered span must emit nothing, and `open` must stay unset across words.

A test should compare the new function against a naive per-pixel reference on random span lists. It should check the exact output sequence, not only the union. It should include spans that cross word boundaries, start or end on multiples of 64, are zero-length, or are fully hidden. It should also confirm that the last span always comes out whole.